When the request list is sorted by request date, typing a date into the search box such as "202405" or "20240503" does not jump to the matching row, because the list shows dates as YYYY.MM.DD. Typed digits should find the date. The search should also keep following the order of the list that was actually loaded, even if the user has picked a different order since then.

Right now edtSearchChange passes the raw text of edtSearch to FindNearest on cdstIcMast. Under the date order the first index field is inwdate, and its values read like "2024.05.02". A run of digits therefore compares against the dotted text and lands on the wrong row. I want a small pure function that takes the order and the typed text and returns the key. If the order is not RequestDate, or the text has any character that is not a digit, the text comes back unchanged, so a user who types the dots still gets a match. Otherwise it inserts a dot after the fourth and after the sixth character, only when the text goes past those points, so partial input like "20240" becomes "2024.0". An empty string stays empty.

The screen has to know which order was queried, not which radio button is checked now. So fbQuery stores the order it used for setIndexFieldNames in a member, and the search reads that member. Tests should cover the partial digit runs, text that already has dots, and the Number and Name orders. A screen test should show that choosing another order without querying again still searches on the date key.